Loading a POF copies every fuse-data packet into a fresh std::string before decoding. On large devices this adds a per-packet allocation and a full copy of the bulk of the file. Packet data should reach the decoder without that copy, but memory must still grow only with bytes actually read, never with a declared length alone.

Right now PofReader::ReadPacketData returns std::optional<std::string>, so each packet's bytes are read into a new string through PofInput::Read. The header comment promises that memory grows with the bytes actually read, never with `length` alone. That rules out trusting a hostile length and allocating it up front. I want to return a std::string_view instead, valid until the next read. PofInput gains a virtual Take(size): it yields the next `size` bytes, or nothing when fewer are left (those are consumed). The default keeps a private taken_ buffer that grows only as bytes arrive, so stream inputs keep working. The file input can override Take and hand out a view straight into its own block buffer.

The lifetime is the risk here. Every caller of ReadPacketData has to finish with the view before the next read. Those callers probably include the fuse decoder, whose DecodeFuseData already takes a string_view, but each still needs a check. Size 0 is excluded, matching the existing rule that a `length` of 0 yields nothing. Tests should cover three cases: a truncated packet returns nothing and consumes what was left; a huge declared length does not allocate up front; and consecutive packets decode correctly.